Errors that stop the book are reported to the reader in English, with developer details, whatever language the program is written in. Setting up the application should make the program's language available so such messages reach readers in it. Every source file also needs a clear copyright and GPL-3.0-or-later licence notice.

Today `runtime::setUpApplication` takes only the `ProjectHeader`. The soak run, the screenshot tool and the benchmarks all create their own `QApplication` and then call it with the header alone. The runtime's error report shows a `QMessageBox` titled with the project name and carrying the raw developer text. I want that dialog to say, through `QCoreApplication::translate`, that a run-time error happened, with the status as an eight-digit hex code. The full details still go to standard error. Setting up the application then probably has to install translation for the program's language on the application object. So I am changing its signature to take the `QApplication` explicitly, rather than reaching for `QCoreApplication::instance()`. That way the application plainly has to exist before setup. `ThunRTMain` passes its `app`, and `requireDisplay` also gets the language.

Every caller of `setUpApplication` has to change with it. In this soak program, that means passing `qt`. Its own `endProgram` hook and the memory printing stay as they are. While touching these files, I also add the SPDX copyright and licence lines at the top of each source file. A check worth having is that the soak and the tools still build and run unchanged with the new call. Another is that a run-time error shows the translated text with the zero-padded upper-case hex code.